The peak-memory test helper reports how a kestrova run ended, its peak resident memory and its minor page faults, but not how much processor time the run used. A test for oversized JPEG 2000 headers needs to show that refusing such files is cheap in CPU as well as in memory, so the helper should report the run's processor time as well.

Today RunKestrovaPeak starts peak_memory.py, which runs kestrova as its child. It then reads the exit code, peak kilobytes and minor fault count from the front of the script's output into PeakRun, skips one character, and takes everything after that as the run's text. I want to add a cpuSeconds field that holds the combined user and system time of every thread. I'll read it as a double right after minorFaults. Reading in the parent only makes sense because the measurement belongs to the separate child, and the header comment says why the test's own process is not used.

The order of fields is a contract with peak_memory.py. That script probably needs to print the child's processor time as a fourth number before the text, and I need to check that. If it doesn't, stream extraction would fail on the text and corrupt the parse. The new test should pin down that four copies each of the 60000 x 60000 bare code stream and JP2 files are refused under every command. Each run should peak under 64 MB and stay under two seconds of processor time.